On the race card, texts that are wider in the shipped fonts than in the design either run past their boxes into the next text or get cut at the box edge. The past-run cell's weight-and-jockey text is one case: it overruns the body weight written to its right. Each text should stay whole inside the space its neighbours leave it, written a little smaller if needed, so that nothing overlaps and nothing is truncated.

Today `CardPainter::Text` sets the box's face, its height of `-box.px` and its style, then draws. When the text is wider than `box.w`, it is clipped if `clip` is set and otherwise runs on. In `PaintPastRunCellTexts` the "SKishuLbl" text goes through `draw` at its template box and ignores where "TaijuLbl" actually lands. The body weight can sit further left than its design x, because it has to end inside the cell. So the two texts collide.

I'll solve it in `Text` itself. When `clip` is set and `box.w > 0`, I step the font height down a pixel at a time while `canvas_.TextWidth(text)` exceeds `box.w`, and stop at `box.px * 3 / 4`. Below that floor the text is clipped as it is today. I'm doing this instead of widening boxes toward the cell's edge, the approach the index cells use now. Widening breaks wherever two texts stand side by side, so `DrawIndexLine` should drop its widening too and rely on this shrinking.

For the jockey, I compute the weight's x as the smaller of its design x and `p.w - 1 - TextWidthIn(...)`. Then I narrow the jockey box to end a pixel before that x and call `Text` directly. Tests should check that a too-wide index line ends inside its box at a smaller font size. They should also check that the painted card has no overlapping or cut texts.